Every dialog in the plugin builds its image-strip kick buttons the same way, by hand. The file browser, the alert box, the new-folder dialog and the editor each create the button, set its image, wire its click handler and make it visible, and these blocks have started to drift apart. The dimmed, disabled look of a dialog button that cannot act yet is also coded separately in several places. Each of these behaviours should have one definition. Every button should still look and behave exactly as it does now, in every dialog and in the editor.

In `ZendraFileBrowser::setupBrowser`, the OK, CANCEL and New Folder buttons each take about five statements. Each one creates a `Zendra2StateKickButton`, sets its image from `ZendraImages::dialogButton` and then its bounds, and only then assigns `onClick` and calls `addAndMakeVisible`. `ZendraAlertComponent` and `ZendraNewFolderComponent` repeat the same sequence. The editor has its own `buildKickButton` for the same job. The "inactive" state works the same way. The file browser has a private `setButtonActive`, which does nothing on a null pointer and otherwise sets alpha to 0.5 or 1.0 and toggles enabled. `ZendraPresetBrowser` calls that same helper, probably through inheritance. `ZendraNewFolderComponent::timerCallback` spells the same logic out inline.

I'll put two free functions next to the button classes. `addKickButton` takes a parent, name, image and callback and returns the owned button, already a visible child. `setDialogButtonActive` takes a `juce::Button&`. Making them free functions rather than members of some dialog base class means the editor and the dialogs can share them without a common ancestor. Returning the `unique_ptr` keeps ownership in the callers' existing members, so their declarations stay as they are. Bounds stay with the caller, because each dialog places its buttons differently, and the alert component sets no bounds here at all.

Moving from a pointer to a reference drops the null check, so each call site needs a look. In the file browser, `okButton` is always built before the timer could run. `newFolderButton`, though, exists only in `saveFile` mode, because `setupBrowser` returns early otherwise. `ZendraPresetBrowser` dereferences `newFolderButton` unconditionally, so I need to confirm that it always runs in save mode. Otherwise the old null guard was doing real work there. The editor's shortcut and about buttons pass an empty image, which should still give an invisible hot spot. Once the header is updated, `setButtonActive` and `buildKickButton` have to come out of their declarations.

A test should build each dialog and check that its buttons are visible children with the expected names and images. It should check that a click runs the right handler. It should also check that `setDialogButtonActive` with false gives alpha 0.5 and disabled, and with true gives alpha 1.0 and enabled.